When the program runs under an address-space limit (RLIMIT_AS), the text store reserves half of whatever room is left at the moment of its first use. That starves everything that maps memory later: the toolkit's thread stacks, fonts and pictures, and the windows. The program can then end without a message once the loads are done. Under a limit, the text space should hold only about what its texts need, and leave the rest of the limit to the rest of the program. Texts must still keep their addresses and offsets for the whole run.

Today `Reserve` calls `RoomUnderAddressLimit` when the space is first used. Under RLIMIT_AS that function reads the bytes in use from /proc/self/statm and returns half of what the limit leaves. Without a limit it returns FullSize. `Reserve` then maps that much PROT_NONE, halving on failure down to SmallestSpace. Nothing backs the reservation, but RLIMIT_AS counts it all the same. A 512 MiB headroom therefore turns into roughly a 256 MiB space, however few texts the program stores. Every later mmap by the toolkit's threads or the windows competes for the other half, and after big loads that is not enough. The hotspot query test already has to note that what a limit allows is not monotonic because of this share.

The fix is to stop guessing a share and grow on demand. Without a limit, reserving everything at once costs nothing, so that path stays as it is: FullSize first, halving to SmallestSpace. Under a limit, which I'll ask through `UnderAddressSpaceLimit` in the big allocator, the space starts at a small step of two huge pages. `Allocate` then extends the reservation just past its end before committing. The texts keep their offsets only if the base never moves, so growth must happen in place. I'll map the next range with MAP_FIXED_NOREPLACE at base + reserved. If the kernel ignores the flag and puts the mapping elsewhere, I unmap it and treat that as failure. Moving the space with mremap would be simpler, but it breaks the whole promise of stable addresses.

In-place growth needs free addresses above the space. The kernel places new mappings top-down from the highest free range. So I probe with a one-huge-page mapping, unmap it, and place the space HeadRoom (16 × FullSize) below that point, aligned to a huge page. Later mappings land below the space, not above it. If that fixed placement fails, the fallback maps one huge page extra and trims both ends to get alignment. The trimming also matters for the unlimited path: `Reserve` used to keep the slack, and now the slack past the end is unmapped too, so nothing sits right behind the space.

Each growth first tries the needed end rounded to a huge page plus one GrowthStep, capped at FullSize. If that fails, it tries just the rounded end. Before each attempt it asks `LeavesRoomUnderAddressLimit`, so the store never eats into the room kept for the toolkit. A growing space's capacity for placement is FullSize capped by `limit`, not what is currently reserved. Otherwise `PlaceFor`, `KeptForTexts` and the "do not fit" message would report a tiny space and refuse loads that growth could serve, so those now use a `Capacity` helper. `text_space::size` still tracks the reserved range capped by `limit`, because `InTextSpace` and readers rely on it. Two cleanups come with this: a failed first commit now unmaps exactly what was mapped, and `reserved` is reset to 0.

Several edge cases need handling. An end beyond FullSize never grows. A non-growing space answers true only when the end is within what it reserved. A failed growth reports NoMemory, not NoRoom, so callers see a memory shortage rather than a too-small space. The probe address can be too low to leave HeadRoom below it, which the check against 2 × HeadRoom catches, and then the plain mapping is used. Removing the old code also drops the need for <sys/resource.h> and <fstream> in this file.

A test should set a limit about 512 MiB above current use before anything is stored. It should then allocate startup-sized buffers with texts in between. After each one, the space's size must stay within what it holds plus a few huge pages. The buffers and an early text must keep their contents and stay inside the space. Finally, the remainder of the limit must still map in one piece.